When a formula reads a cell that holds an error, such as a #DIV/0! value typed into A7, the error is lost: the engine sees an empty cell, so =A7+1 gives 1. The same happens when a formula the engine cannot compute has no cached result: formulas that depend on it compute as if it were empty. Errors should pass on to dependent formulas as errors, as a spreadsheet user expects. A formula with a kept result, for example one cached as 40, should still feed that value on, so =B4+2 gives 42.

Today the evaluation prepares every formula site. Any site that cannot be prepared is written into the library by SetConstant with its cached value. SetConstant handles only numbers, text and Booleans, and its own comment says errors and empty cells stay empty because the library holds no error constant. So an error constant in a cell, or an uncomputable formula with an empty cached value, turns into an empty cell. Anything that references it then computes a plain number instead of an error. The dirty set is a local built in the formula loop and handed to query_and_sort_dirty_cells.

Since the library cannot store an error constant, I plan to store a tiny formula that computes the error: "1/0" for kDiv0, an unknown name for kName, and "\"a\"*1" for anything else. Such a cell is set with parse_formula_string, registered, and marked dirty so it computes with the rest. For that to work, SetConstant has to reach the dirty set from wherever it is called, so I move it into a member, dirty_, and have the formula loop insert into it as well. I prefer this to special-casing references to error cells when copying precedents: it keeps one path, and the library's own error propagation does the rest. Other kinds, such as a reference or #N/A error, fall into the generic fallback, so they will probably come out as some other error. That is a known loss of detail that I can accept for now. For an unpreparable formula with an empty cached value I substitute a kName error. An unknown function most likely means a name error, and an error is more honest than an empty cell.

SetError is reached from SetConstant, and SetConstant is called before the dirty query runs, so the inserted cells are computed. It does rely on resolver_ being ready at that point, and dirty_ must not carry cells from one evaluation into the next. Whether an Evaluation is used once or reused still needs a look.

The test should set kDiv0 in a plain cell and add NOSUCH formulas with and without a cached value, plus formulas on top of each. It should check that dependents of the error cell and of the empty-cached formula are errors, without fixing which error, since the library may pass on a different one. It should also check that a formula on the cached 40 gives 42.